The built-in resource file, with the engine's stock shaders and materials, can only be made by building the whole game's content today. The code that reads shader texts and turns them into shader and material assets lives in the game's content code, and it reads every text from the game's content folder. The engine's stock shader texts (Diffuse, VertexLit, Transparent/Diffuse, Particles/Additive, the GUI text shader) should belong with the data builder, so that the built-in resources can be built on their own, for example in a player test. The game's own shaders should still come from its content folder.

At present the game content source file holds the list of shader files, each a file name paired with the shader name it must declare. It also holds `GetShaderTextFolder`, which points at `VORLAN_CONTENT_DIR` plus "/Shaders". `ReadShaderText` takes a bare file name and reads it from that folder, logging an error if the file cannot be opened. `CreateShaderAsset` and `CreateMaterialAsset` wrap `Content::CreateAsset` and depend on `DataBuilder`. Because of this, anything that wants the stock shaders has to reach into game content. That is why the player's texture pixel test calls `BuildAllContent` just to get the built-in resource file.

I plan to move the reading and asset-making helpers into the data builder's own shader module and have `ReadShaderText` take a full path instead of a file name. The builder should not assume the game's folder. Stock shaders would come from a built-in shader folder the builder owns, and only the game's extras from the game folder. I considered keeping two separate lists, but the game still creates every shader in its list through `CreateShaders`, and the test checks each one. A per-entry boolean is the smallest step. Five entries get true. "Hidden/Internal-GUITexture" and "Projector/Multiply" get false and stay in the game's folder. A small helper picks the folder from the flag and appends the file name. I rename the game folder function so its name says it is the game's.

The callers need updating. `CreateShaders` passes the resolved path. Includes of `ContentHelpers.h` and `Sounds.h` move to their new homes under the data builder, which other files are probably moving as well. In the texture test, `InitGLES` has to be called before shaders are parsed, so the built-in file is made for the right device. The round-trip test of the "Default-Diffuse.mat" material leaves the game shader tests, since it no longer needs the game content. It probably belongs beside the built-in resource builder, which still needs a look.

The game shader test should go on proving that every listed text parses from its resolved path, declares exactly its listed shader name, has at most two passes, and logs nothing. That check covers both folders, so a wrong flag shows up as a read error. The texture test then proves the built-in file builds and loads without the game.